When OneNote refuses a new page because its section already holds as many pages as allowed, nothing stops the next `--add` from queuing another reminder for that same section. That reminder is doomed to fail the same way. The command line should turn such a reminder away at once and tell the user to choose another section.

This file holds the end-to-end app start tests. `AddHandsTheReminderToTheRunningAgent` already checks that a refused text ("Call Bob") exits with status 1 and leaves the outbox at one item. I want the same test to cover a section that OneNote has just refused for being full. The page-create kind now probably keeps a record of full sections, and `QueueNewReminder` can turn a section away when asked to. The D-Bus reply from `ReminderInbox::Add` is now delayed until the handler answers. The unit tests in the page-create file cover the record itself and its hold. What they cannot cover is the running agent answering a separate `--add` process.

To make the refusal deterministic I first stop the agent's mirror worker, so it sends nothing behind my back. I then queue an item for "0-ABC!12" and send it myself through a `test::FakeOneNote` whose `SectionLimit` is 0. The outbox count should be back at one, meaning the refused item ended. The test should then pin down several things: the next `--add` for that section exits with 1, its stderr is exactly the message naming the section and asking for another, and no item is queued. This needs the headers for the fake service, the thread REST database and `page_create`.